Today the file writer checks a target by its path, then writes and commits it through a folder opened later, so the checks and the write can reach different folders if the path changes meanwhile. Missing folders are also made by path. Files that should take effect together with the target are not replaced as one step, and a run cut off partway leaves them inconsistent. The wanted outcome: the writer opens the target's folder once, and checks, folder creation and commit all go through that folder. Companion files land or roll back with the target, and a later run repairs what a dead run left behind.

Right now the checks around the commit mix two ways of reaching the target. `FolderFixed` opens the folder by its path string. `TargetReplaceError` lstats and opens the target by path, and `StickyFolderHolds` also works from the path. `TargetReplaceErrorText` repeats the folder check the same way. Meanwhile `TTargetFolder` can only be built from a target path, and `TAtomicFile` commits through that folder's descriptor. So the writer's early check, the messages it produces on failure, and the real rename can each be looking at a different directory if the path leads elsewhere by then. `RemoveStaleIn` tidies stale temporaries and aside backups, but it knows nothing about the other files that have to change along with the target.

I want a single opened folder that the writer holds from the check through to the commit. `FolderFixedAt` will take a descriptor and open "." relative to it, which still works on a folder that was opened only for its names. `TargetReplaceError` and its text variant get overloads that take a `TTargetFolder`, use `LstatAt`/`openat` on the bare name, and run the sticky check through `StickyHolds` on an fstat of the folder. The path overloads stay for callers that have no folder. They build one and delegate, and they return 0 or an empty text when the folder cannot be opened, because in that case creating the file will report the real error. That keeps the old callers working without a second implementation that could drift.

A folder that does not exist yet has to be created without going back to paths. `MakeTargetFolder` starts from an already-open ancestor and checks that the ancestor still sits at its path. It then walks the remaining components with `mkdirat` (accepting EEXIST) and opens each one with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a symbolic link put in place of a component makes the step fail. If the target's folder does not start with the ancestor's path, the remainder is empty and the ancestor itself is used. Because of this, `TTargetFolder` needs a constructor that takes an already-opened descriptor. Its destructor must close only when `FFd >= 0`, since that constructor sets it to -1 on an fstat failure.

For companion files, the code that places and undoes them lives elsewhere but needs this file's internals. I am exposing `RenameAt`, `UnlinkAt`, `CreateAt`, `KeepAs`, `SameContent` and `NewTempName` under a small `AtomicSteps` namespace. `KeepAs` there resolves the link text itself. That way companion steps probably go through the same primitives and step hook as the target's own steps. `RemoveTempFilesOf` clears one dead process's temporaries, limited to regular files and symlinks owned by the effective user. `TAtomicFile` gains `Detach`, which closes the file and hands back the temp name, and `Resume`, which rebuilds the object from a folder, target and temp name. Together they let a companion be written now and committed later.

Recovery goes into `RemoveStaleIn`. A companion journal for this target is collected only under these conditions: it carries the target's prefix, it parses as a journal name, and its pid is not ours. Its name must also have exactly the expected dot layout before the temp suffix, probably so another target's journal that shares the prefix is not taken. Its process must be gone (ESRCH), and it must be a regular file owned by us. Journals are replayed through `RecoverCompanionFiles` after the scan and before the aside backups are put back, because whether the target's name already holds the new file decides which way the companions should go.

Tests should cover several cases. A folder moved between the check and the write must fail before any row is read. Nested missing folders must be created under the opened ancestor, and a symlinked component must be refused. A stale journal from a dead pid must be recovered and reported, while journals from a live pid or owned by another user are left alone. The path overload of the replace check must return 0 when the folder is missing, and it must report EPERM for an append-only folder.